The launcher assumes it can write beside its own executable. Its engine cache, site data, debug log and the folder for files moved aside all live there. That works for a portable copy or a build tree, but not for a system-wide install, where that folder is read-only for ordinary users. When installed, the launcher should keep these in proper per-user locations, and a portable copy should behave as before. Separately, `--help` and `--version` should print usage or the version and exit at once, so they work from a terminal with no display.

Right now `fill_cef_settings` derives every writable path from `executable_dir()`. The cache goes under "/data", and the log file is "/data/debug.log". `CefSettings` has no `user_data_path` yet, so the engine keeps site data and cache together in that one folder. `main` then starts the `leftovers` thread on `os::deleteme_dir()`, which is fixed to "<executable's folder>/deleteme". In an installed layout all of these point into a folder the user cannot write. The fix is to ask `os::find_launcher_folders()` once in `main`, after the single-instance handling and before anything touches the disk. Its cache and data folders go into the settings. Its deleteme folder is installed through `os::set_deleteme_dir`.

The order matters here. `set_deleteme_dir` is only meant for start-up before any other thread runs, and the leftovers thread reads that folder straight away. So the call has to come before the thread is spawned. I pass the folders into `fill_cef_settings` rather than have it look them up again, so `main` computes them once and uses them in both places. The other modules (the start URL, cookie storage, the API root) make their own calls to `find_launcher_folders`, and I still need to check that those agree with what `main` uses. The cache and site data now get separate folders. That needs the new `user_data_path` field in `CefSettings`. The WebKit-backed context then has to use it for its base data directory and fall back to the cache folder when it is empty. The debug log moves into the data folder, beside the site data.

For `--help` and `--version`, the check has to run before `make_browser_api`, `CefMainArgs` and anything else that might need a display or spawn processes. A simple scan of `argv` that prints and returns is enough. It should also accept `-h`. The version comes from `KELVOR_VERSION`, which the build probably has to define. The usage text should list the switches the launcher already honours, so it doubles as documentation. Because the scan matches anywhere in the argument list, I should make sure the engine's helper processes are never started with either switch.

Tests should cover several things. `--help` and `--version` should exit with 0 and write only to standard output, and the version line should read "kelvor-launcher " followed by the version. `fill_cef_settings` should place the cache, user data and log under the given folders. The deleteme folder should already be set when the leftovers scan runs. A portable layout should still resolve to the executable's own folders.